When a new scan result changes the treemap's total, the tiles jump straight to their new layout, and the user loses track of which tile grew or shrank. The tiles should instead move smoothly from their old positions to the new ones. Tiles that are new should grow in.

The same widget has a second problem. A tile that is tall enough for its name but not for its size line paints the size text cut off at its bottom edge. That tile should show only the name, and the tooltip still gives the size.

Right now setTiles replaces tiles_ and calls update(), and paintEvent paints straight from rects(), so a relayout simply snaps. I'll give the view a QVariantAnimation that owns its 0→1 progress over 400 ms with InOutQuad easing and calls update() when its value changes. I'll also keep a map from tile id to the rectangle where each tile started. Interpolating per id, not per index, lets tiles reorder safely. A tile with no old rectangle grows from a zero-size rect at its own centre. The starting rectangles come from what is currently shown, not from the old layout, so a glide that is cut off midway restarts from where the tiles actually are. The glide only starts when the total changes, animations are enabled, the widget is visible and there were tiles before. The total is stored as total_ in the header. Other updates still snap.

For the size line, paintTile should draw the size text only if y plus the line height fits above face.bottom(). A test can render one tile at a short height and a tall height. It should check that the size's pixels are missing in the short case and present in the tall case, and that the name is drawn in both.